When revising several items in one request, a failure that happens after an entry's new revision has been saved is not pinned down by any test. Examples are failing to list its master form or failing the deep copy. We need it fixed that such an error is reported against the new revision, not the source. The revision still shows as revised, with its form attached. Only the steps that depend on the failed one are skipped. No half-made copies are left or reported, and the next entry in the request is revised completely.

The revise operation works through each entry in turn. It creates the new revision and its master form, sets form properties from the entry's property map (here change_reason), and deep copies attached objects such as the datasheet. Existing tests cover a failed name, which leaves the revision reported but its description unset. They also cover failures that end the whole request. Nothing yet checks the middle ground: steps that fail after the new revision exists and that should cost only what depends on them.

I will write one test with two cases sharing a request of two entries. widgetA has a change_reason and guideA has none. A dry run first fixes the baseline. It should report five created objects (revision, form, copy for the widget, then revision and form for the guide), give the store growth it causes, and give the new widget revision and its master form. I then call SITE_reset before each case so the rerun probably reproduces the same tags. That lets FAULT_inject key the fault on widgetB itself, which matches the claim that these failures belong to the new revision. FAULT_pending returning zero proves the injected fault was actually reached and not bypassed.

The first case fails GRM_list_secondary_objects_only. Without the master form listed, neither the form properties nor the deep copy can proceed, so change_reason must not be "rework". The second case fails ITEM_perform_deepcopy, where the form is already set and only the copy is lost. In both cases I expect exactly one error entry, keyed by widgetB's uid, carrying ERR_INJECTED. The revised map must still hold both entries, with widgetA mapping to widgetB, and masterFormOf(widgetB) must still be the same form. When the form could not be listed, the form may well still exist, but the operation never learned of it. So its uid should be dropped from createdObj in that case. The guide's revision and form must still appear, since the next entry is revised whole.

The subtle part is "nothing copied". I count three stored objects for the copy: the datasheet copy, its anchor, and the Requirement relation to the new revision. The store growth must equal the dry run's growth minus those three. That catches a partial deep copy that leaves orphans even when nothing is reported. I also ask GRM for Requirement secondaries of widgetB and expect zero.

If the service currently keys these errors by the source uid, lists objects it never completed, or stops after the failing entry, this test will expose it. The service would then need adjusting so that the error path records against the saved revision. It would also need to add the form to the created list only once it has been listed, and to roll back or never register partial copy output. Which of those the implementation already does still needs a look.